When the network log server cannot send lines and falls back to each appender's back-up file, two things go wrong. First, it writes the lines as raw bytes, so when a full disk cuts a line short, the next line is glued onto it and the cut is not visible. Second, lines that no back-up file took, including lines from appenders with no back-up at all, vanish without any report. The fallback should keep cut lines visibly cut, as a normal file appender does, and should report how many lines were lost.

Today `NetAppenderSvr::backup` walks the `n` buffered `netdata_t` entries. For each one it calls `binprint` on the appender's `_bkappender` when there is one, and it ignores the result. `binprint` is a single write with no line handling. So the torn-line memory that `FileAppender` keeps is bypassed: a line the disk cut short is not followed by a line end before the next one. Entries whose appender has no back-up are skipped without any trace.

The file appenders are gaining a `print_line(line, len)` that writes an already rendered line the way `print` does, including the line end that goes first into a file left mid-line. I route back-up writes through it when the back-up is a `FileAppender` or an `AsyncFileAppender`. I find out which it is with a `dynamic_cast`, because the base `Appender` has no such call and adding a virtual for one caller seems heavier. `print_line` only makes sense for real lines, so the text must end in '\n'. Anything else, or an unknown appender type, still goes to `binprint`. I count a line as lost when there is no back-up or the write returns nonzero, and I emit one `COMLOG_DIAG` per batch rather than one per line so the diagnostics are not flooded.

Tests should pin down three cases. A back-up file left mid-line gets a line end before the next network line. Non-newline payloads still go through as raw bytes. The loss count covers both missing back-ups and failed writes.